The CPU reference test skips whenever the reference-case folder is not a directory. That hides real setup errors: the path may be a file, may be unreadable, or may be a real folder with no *.json cases. Only a truly missing folder should skip. Any other problem should fail the test and say why.

Right now the test checks `is_directory(folder)` and skips when it is false. That one check covers two different situations. In the first, nobody has fetched the cases, and a skip is correct. In the second, VEMLO_SM83_DIR points at a file, and the test still reports a skip when it should report a broken setup. If the folder exists but `ListCaseFiles` returns nothing, the loop runs zero times, and the test probably passes having checked nothing. I'll call `std::filesystem::status` with an `error_code` and skip only when the type is `not_found`. Anything else that isn't a directory becomes an ASSERT that includes the error message when there is one.

I'll list the files once, before the loop, and assert the list is not empty. That way an empty folder fails with a message naming the folder and the *.json pattern it expected. The loop then iterates over that same vector, so the folder isn't listed twice. To check it, a missing path should skip, a regular file at that path should fail, and an empty directory should fail.